Rewriting a modulation file in WRMOD, like the INPUT file and the save copy, depends on a per-routine helper that builds a temporary file and renames it on success. The record-file layer should own this instead, so every rewrite follows the same rule: the old file stays whole until the new content is complete, after a stop too.

Today WRMOD opens a Rewrite, which creates a ".tmp" file beside the target (following a symbolic link), points the unit at it and, on commit, copies the old permissions and renames it over the target. Its destructor deletes the temporary file when a stop unwinds the routine. NEWINP and backup_copy use the same pattern, so all three carry this logic, and it works only while the Rewrite object is still in scope. I will drop the class and have each caller open through open_new with a kind marking the output as a rewrite (or a save copy), then finish with close(out). Replacing the file once its content is complete then probably happens in the record files on close, and a stop probably abandons unfinished outputs there too.

In WRMOD, open_new stops on failure. I catch a Stop with status 1, close the input and keep the existing "Cannot open file" message, and rethrow any other status. The "Cannot write file" text I pass probably reaches the user only if the replacement fails at close, and that still needs a check. Tests must call forget_files so that each one runs as a fresh run, and after a stop they call abandon_outputs as the program does. They should pin down that the old file is left untouched after a stop part way through.